The piano roll editor keeps its view settings — zoom, scroll, note thickness, play position, time range, active lane, lane visibility — as loose fields on the editor. They sit mixed in with unrelated state such as cached images and the modifier preview. Tests and painting code reach into these scattered members directly. The view state should be grouped in one place so it is clear what describes the view and what does not. This should change no painting behaviour.

Right now the note geometry code reads `noteThickness` as a bare editor member. `buildNoteCurve` uses it to size the margin around visible samples. `buildNoteStrokes` uses it for the stroke thickness and the `k` factor. `sharedGeometry` uses it for the bounds padding before it decides whether to stroke. Zoom, scroll, total beats, the play flags and the lane settings live as loose members in the same way. I am moving them all into a single `view` member. Here that means each `noteThickness` read becomes `view.noteThickness`, and the arithmetic stays exactly as it is.

The awkward part is that `sharedGeometry` already has a local called `view`: the local bounds expanded by `viewMargin`. Once the member is named `view`, that local would shadow it, and `view.noteThickness` on the very next line would not compile. I'm renaming the local to `visibleArea`. `paintNotes` has the same local name, so it gets the same rename even though it doesn't touch note thickness. That keeps the two places consistent and stops a later edit from tripping over the shadowing. Renaming the member to something else would avoid all this, but `view` reads best at every other call site.

Beyond this, every other use has to move too. That includes `paint`'s `keepFinite` calls, `readOverlayState`, `paintGrid`, the grid texture (which goes to `images.gridCache`) and `modifierPreview.shown`. The paint-cache tests set `roll.view.scrollY`, `isPlaying`, the time range and `activeLane`. The existing paint-cache tests should still pass unchanged apart from the field paths, since pixels must not differ.